The session registry and the redo/LogMiner code each carry their own private copy of the same JSON string-escaping routine. The two can drift apart, and any fix to escaping has to be made twice. JSON strings should be escaped the same way everywhere from one shared implementation.

In the session registry there is a file-local jsonString that wraps a string in double quotes. It backslash-escapes the double quote and the backslash, and writes any byte below 0x20 as a \u00XX sequence via snprintf. Everything else passes through unchanged. The redo code has a byte-for-byte identical helper called json, which rowJson uses. Keeping two copies in sync by hand is fragile, so I'm moving the routine into a shared runtime/json.h. I'll delete the local definition here and include that header.

The call sites in this file already use the name jsonString. If the shared function keeps that name and its (std::string&, const std::string&) signature, nothing else here changes. The redo file needs its local json deleted, the header included and its json calls renamed. The shared version must match the current behaviour exactly, including the lowercase hex digits, so output stays identical. I still need to check that no remaining code in this file depended on <cstdio> arriving through the old helper's includes. A test should cover quotes, backslashes, control bytes such as newline and 0x01, and UTF-8 bytes at or above 0x80 passing through untouched.